When the analyzer cannot store a measure's results, for example because the disk is full, the sequencer treats it like an ordinary A/D read error with restart. It retries the measure, and every retry is lost the same way. Instead, the run should end with a clear error that says the measured data was not stored and gives the reason, for example "disk full". The unit tests for the sequencer's analyzer wait should cover this case next to the existing read-error cases.

Today the test's ScriptedAnalyzer always calls SetAnalyzerState with an error of 0. So the test table can only express state 6 as "AcqError restart". In the sequencer, WaitForAnalyzer turns kAnalyzerStateReadErrorRestart into a restarting AcqError whatever analyzerError_ holds. A failed store from the analyzer therefore looks exactly like a transient read error, and the group is retried, which loses the data again.

On the sequencer side, a store failure arrives as the restart state together with kAnalyzeErrorStore from the phase analyzer header. The reason text is passed separately through SetStoreFailure. WaitForAnalyzer checks for that combination before the generic restart branch and throws a new StoreError exception whose text comes from StoreFailureText. I prefer this to adding a new analyzer state because the analyzer already reports the restart state plus an error code, and the error code is what tells a failed store apart from a read error. The reason must be set before the state, because the waiter can wake as soon as the state changes. ResetMeasure clears it so it does not leak into the next measure.

In the test, Report gets an error field that defaults to 0, so the existing rows keep reporting no error. When a row carries kAnalyzeErrorStore, the scripted thread first calls SetStoreFailure("disk full") and then reports the state with the error. Outcome catches StoreError before AcqError and returns its text, in case StoreError is ever caught as something broader. The new case, state 6 with the store error, must yield exactly "StoreError Measured data not stored (disk full): measuring stopped". It sits beside the plain "read error, restart" case, so the two stay clearly distinct.